Destroying a layout while one of its operations (an image build, verify or similar) is still running on a worker thread can leave that thread using fields that are already gone. The layout should stop and wait for its own workers before it goes away. It also needs to record how large the header area is, notice when writers append more than that area holds, and keep UDF bridge information for UDF output.

Today the `TCDFiles` destructor is defaulted, and nothing in the layout owns the threads its operations start. A running build or verify can therefore outlive the structure whose `isom` buffer, stores, `NameIndex` and progress atomics it reads and writes. I want the layout to own its workers through a `TWorkerSet Workers` member. The destructor body sets `Aborted` and calls `Workers.JoinAll()`. Because the body runs before any member is destroyed, every field stays valid until the join finishes. That is better than relying on member declaration order, or on callers remembering to join first. This only works if workers check `Aborted` often enough to stop soon, so the loops that use it still need a look. `JoinAll` on an empty set has to be harmless.

`IsoHeaderSize` alone says how much has been appended to `isom`, but not how much room there is. I am adding `HeaderAreaSectors`, the sectors before the boot image, UDF files and data, and an `IsoHeaderOverrun` flag. A writer that runs past the area sets the flag instead of silently corrupting what follows. `UDFBridgeInfo` holds the UDF bridge details. The file layer gains create, read and full-write calls, and `Close` reports late errors. Tests should destroy a layout mid-operation and expect a clean join, and should force an overrun and expect the flag to be set.